When a stretched image widget plays an animation that cycles through a handful of pictures, every frame change triggers a fresh smooth rescale, because only one scaled copy is kept. Each distinct picture should be scaled once per widget size and then reused, so animations stay cheap.

Today paintEvent in stretch mode keeps a single scaled_ pixmap plus the cacheKey it came from in scaledFrom_. It rescales whenever the widget size changes or the picture's cacheKey differs from scaledFrom_. That is fine for a static picture. But an animation that alternates between a few pixmaps changes the cacheKey on almost every repaint, so the single-slot cache misses almost every frame and we pay for a SmoothTransformation each time.

I'll replace the single slot with a QHash keyed by cacheKey and track the size separately in scaledSize_. When the size changes, every entry is stale, so I clear the whole hash. To bound memory when pictures are never repeated, I clear it once it reaches kScaledCacheSize (16) entries. That is crude next to LRU, but simple and enough for short cycles. The header needs the new members. A test should check that cycling through two pictures at a fixed size scales each only once, that a resize triggers rescaling, and that the cache never grows past the limit.